The Xvfb tray test that starts the program hidden in a real tray and clicks the icon fails intermittently on loaded machines. The single click on the tray icon sometimes gets lost, so the main window never comes back and the test reports a failure even though the program works. The test should be reliable under load.

Right now the test waits for the tray icon to appear alone. Then it sends one xdotool mousemove onto the icon at offset 4,4 followed by a left click, and waits with WaitUntil for exactly one visible window that is not the icon. If the icon is mapped a moment before trayer actually gives it the pointer, that one click goes nowhere and the wait times out. My guess is that this is what happens on busy hosts, where the gap between mapping and pointer delivery gets wider. The test checks separately that the program is still running.

I'll pull the "window back, icon gone" check into a lambda and resend the mousemove-and-click up to four times. After each click I wait up to 4000 ms, and I stop as soon as the window shows. A longer single wait would not help, because a click that was dropped is never delivered later. A fixed sleep before clicking would be guesswork.

One edge case is a click that lands late and toggles the window hidden again. The loop only sends another click when the previous wait saw nothing, which limits that risk. The failure message still lists the visible windows. The test still checks that the process is Running afterwards.